Pausing a test and submitting it are two nearly identical copies of the same request-and-reply code. Each guards against a double "Yes", sends the same student, test, result and time-left fields, drops replies that belong to an earlier test, stops the timers and shows the server's message. The only real differences are the endpoint and where the user is taken afterwards. Any fix to one copy has to be repeated by hand in the other, and the two are already easy to let drift. I want one shared path for leaving a test, with exactly the same behaviour as today.

Today `pauseTest` and `submitAnswerData` each follow the same steps. They return early if their own flag (`m_pausing` or `m_submitting`) is set. Otherwise they set the flag and notify listeners. They build the form through the small `leavingForm` helper, capture `m_session`, and post to "/pause-test" or "/end-test". In the reply they drop anything from a stale session, clear the flag and bail out if the reply is not a JSON object. When `isTrue` holds they stop timers, notify and show the message, and otherwise they only show the message. The branches differ only in what follows a success. Pause goes to `LayoutScreen` on Windows after resetting the menu's test type, and to `TextCategoryScreen(1)` elsewhere. Submit goes to the single-test analysis, in its desktop or mobile form, and loads it when a `testId` is present.

So the problem is plain duplication. `leavingForm` already shows that someone began pulling out the common part and stopped at the form. The rest of the handler, the part most likely to gain fixes, is still copied twice.

I'll add one private member, `leaveTest`. It takes the endpoint, a reference to the flag to guard with, the three values for the form, and a `std::function<void()>` to run once the back end accepts. Both public functions become thin wrappers that pass their own endpoint, their own flag, and a lambda holding their navigation. Submit's lambda captures `testId` by value. The form moves inside `leaveTest`, so `leavingForm` has no other caller and goes away. I keep two separate flags rather than merging them into one "leaving" flag. Merging would change behaviour, because a pause in flight would then block a submit, and the task is to keep behaviour identical. Passing the flag by reference keeps each caller's guard its own.

The reply lambda captures `underWay` by reference. That is fine because it always names a member of `this`, and `this` is already the context object handed to `post`, so the reference lives as long as the callback can run. `whenAccepted` is moved into the capture. It must still run after `stopTimers`, `notifyListeners` and `showMessage`, in the same place each navigation block sits now, so the screens and message appear in the same order as before. The stale-session check and the non-object early return stay where they are, ahead of any navigation work.

The shared body will follow the submit handler, so I need to check that its tail matches pause's. Pause ends by clearing `isLoading` and notifying listeners after both branches, and pause must not lose that step. The header needs the new private declaration next to `showMessage`, with a short note on what `underWay` and `whenAccepted` mean. It probably also needs `<functional>` included if nothing brings it in already.

A test should pin down that pause and submit still post to their own endpoints with `student_id`, `test_id`, `result_id` and `time_left` filled as before, including empty text for a missing id. It should check that a second call while one is in flight sends nothing, and that a pause in flight does not block a submit. It should also check that a successful pause lands on the right screen for Windows and for other devices, that a successful submit loads the analysis only when `testId` is set, and that a rejected reply shows the message without navigating.